Formatting doubles with a simple fixed pattern such as "0.000", where one integer digit and every fractional digit are required, goes through the general fixed-format handling even though the result is just the plain fixed-point text. This common case should be faster, with byte-identical output.

In the fkFixed branch of TFloatFormatter::Append, huge values (a >= 1e300) and halfway cases already go to AppendSlow. Everything else runs std::to_chars with FFracDigits and then splits the text into integer and fractional parts at intEnd and frac for further handling. When FIntRequired is 1 and FFracRequired equals FFracDigits, that handling adds nothing: the to_chars text is already the answer apart from the decimal point. So I write to_chars at buf + 1, replace the '.' with FSeparatorByte when FFracDigits > 0, add a '-' in the spare leading byte when needed, and append the whole run in one call. Keeping this inside the existing branch means the AppendSlow guards still run first.

The sign needs care. A negative value that rounds to all zeros must not print as "-0.000", so I add the minus only when some character is neither '0' nor the separator. The FFracDigits == 0 case must skip the separator write. Tests should compare this path with the general one on negatives, values rounding to zero, zero fractional digits, and a non-'.' separator. I also still need to check that a pattern with a thousands separator or other decoration cannot meet this condition.